A project name that contains a line break or another control character gets written as-is into the title line of the generated HTML Help project file. The text after the break then forms lines of its own, such as a "[FILES]" section or a path the help compiler packs into the .chm. The project name should stay on the one title line it belongs to.

GetHTMLHelpProjectFile takes a const reference to Project().ProjectName and writes it into the [Options] block, where it becomes the title. The project file is line-oriented and separated by kCrLf2, so a CR or LF inside the name ends the title early. Whatever follows is read as new lines, which can be a section header or a file to include. Escaping is not an option, because the format has no quoting. Rejecting such names is a job for wherever projects are added, and I should probably check that separately. The least surprising fix here is to copy the name and turn every byte below 0x20, plus 0x7f, into a space.

The cast to unsigned char matters. Without it, UTF-8 bytes at 0x80 and above would read as negative chars and compare below 0x20, so accented names would be mangled. Tab becomes a space too, which is harmless. A test should give a name with "\r\n[FILES]\r\nsomepath" and check that the output has exactly one title line, with no extra [FILES] section and no stray path. It should also check that a non-ASCII name comes through unchanged.